Searching the contact store is too slow on a large address book. Every keystroke in a search runs a query that can return thousands of contact, history or family rows. The row-by-row path allocates a fresh converted string for every field and grows the result list many times. The three query entry points should read rows into their lists with much less overhead. Results must stay exactly the same: the same GBK text, NULL columns read as empty, the same integer parsing, multi-statement SQL still accepted, and the same 0/1 return codes.

Today the templated `Query` wraps the list in a `ContactRowSink` tagged 'c', 'h' or 'f' and hands it to `Exec`. That goes through the `sqlite3_exec` row callback. Each row therefore arrives as an array of C strings, and each field is probably converted with `Text`, which builds a new `std::string` through `Utf8ToGbk`. The vector also grows by doubling, so every reallocation moves all the rows already read. For one search on one keystroke that means thousands of temporary strings and several full copies of the list.

I want to drop the callback and drive the statements myself. I take the store lock, convert the SQL to UTF-8 once, and loop `sqlite3_prepare_v2` over the text using its tail pointer. That accepts several statements the way `sqlite3_exec` does, and a null statement (blanks or a comment) is skipped. I step each statement and fill a new element straight from `sqlite3_column_text` with one `Fill` overload per row type. The column count of each type comes from a `ColumnsOf` overload, and only statements of exactly that width produce elements. I believe the old sink ignored rows of the wrong width too, but that needs a check. A prepare failure or a final step result other than `SQLITE_DONE` returns 1. A missing database or empty SQL also returns 1, which I expect matches `Exec`.

To keep the output byte-for-byte the same, a text column is read the way the exec callback would see it: as a C string up to its first NUL, with NULL becoming empty. Integers go through the same `SqlColumnInt` parsing of the text form, not `sqlite3_column_int`. That way odd values such as empty ids or leading text still parse as they did before. The string conversion needs an overload of `Utf8ToGbk` that writes into an existing string and reuses its storage. That lives in the platform text code, and the reused fields of a fresh element start empty anyway.

For the growth cost I could reserve a guess, but a wrong guess either wastes memory or still reallocates. Instead I ask SQLite for `SELECT count(*) FROM (...)` around the query and reserve that many rows once. It costs a second execution, but it reads no row data. I only do this when the wide statement is the last one in the text. I wrap the whole UTF-8 text, so a query preceded by other statements, or probably one ending in a semicolon, fails to prepare as a subquery. In that case the count is 0 and nothing is reserved, which is harmless. A negative count is clamped to 0.

The three `zqcontact_query` overloads drop their kind letter, because overload resolution on the element type now picks the fill routine. `zqcontact_exec` stays on `Exec`. `ContactRowSink` may become unused for queries, and whether it or `Text` can go still needs a look.

Tests should compare the new path with known data. They should cover each of the three row types with every column, NULL columns read as empty, non-ASCII names coming back as the expected GBK bytes, and integer ids. They should also cover a multi-statement string where only the last statement returns rows, a SELECT of the wrong width yielding nothing, and bad SQL or a closed store returning 1. The results should be appended to a list that already holds rows, not replace them. The conversion overload needs its own test that it matches the returning form, including characters GBK lacks becoming '?'.